The cap on ".int" interface files is far larger than any screen the game ships, and each element costs kilobytes once built. A large or malformed file could make a screen, and a script's screens together, consume excessive memory. The cap should be tightened so memory stays bounded.

Today CPInterface reads a ".int" file of up to kMaxFileBytes, which is 256 KB. The comment justifies that as about fifty times the largest shipped screen (5 KB), and it claims an element costs "some kilobytes", so a screen stays within a few megabytes. That estimate is off. A built text line costs about 4.7 KB and a window about 0.4 KB. A file made entirely of text lines at 256 KB would then build far more than a few megabytes, and across a script's 64 screens the total grows much larger again.

I lower the cap to 16 KB, about three times the largest shipped screen. That still gives real screens headroom. I also rewrite the comment so the figures are plain: a screen of only text lines comes to about 3.4 MB, and 64 screens come to near 220 MB. kMaxQuads at 16383 stays as it is, since it guards index width, not memory. Other loaders, such as the mission loader that now reads its data aside and catches bad_alloc, deal with running out of memory on their own side. A test should check that a shipped 5 KB screen still loads and that a file just over 16 KB is refused.